A Writer's head hash and checkpoints rehash every record id of the log on each call. On a long log this is slow and repeats work for every checkpoint. Both should cost little per call, growing only with the records appended since the last one, and must stay correct after a batch is discarded.

Today writer_get_head_hash calls model::head_hash over all of log->records(). writer_checkpoint copies every record id into a vector and builds a MerkleTree::from_ids to get the root. Both do this on every call, with the interpreter lock released. The cost is linear in the log each time, though the log only grows between calls, except when a batch is taken back. I'll keep an anchor::LogHashes in WriterState and add keep_hashes(w), which calls follow(log->records()) so it appends new ids and drops ones taken back. Updating it only lazily on read is risky: if a discard and then new appends happen between reads, the same length could hide different records.

So I call keep_hashes after every commit in commit_draft, at the end of exit_batch, and in discard_from after discard_batch. I also call it before each read, so a Writer opened on an existing long log catches up once on its first read. The getters become non-const. Tests should pin down three things. Head hash and root must match a full rehash after appends, after a discarded batch, and after a discard followed by new records. The checkpoint size must match.